The transaction search results window is built as its own dialog. It has its own menu bar, grid, model, core attachment, refresh, popup and key handling, and each row action has its own handler. The reminders and currencies lists are moving onto a shared list-window base, and this window should follow them. The wanted outcome is a search results window that looks and acts as it does now: same actions, same summary line, same follow-ups. Its grid, refresh, close and popup plumbing should come from the common list machinery, and its transaction actions from the shared transaction menu, so the list windows stay consistent and duplicated code goes away.

Today TFSearchR derives from QDialog and carries everything itself. It has MainMenu1 with Close1 and Refresh1, DBGrid1 as a QTableView over a SearchModel, and a core_ pointer set through attach_core. It also has its own refresh(), current_row(), keyPressEvent and popup (PopupMenu1, prepare_popup, open_popup). On top of that it has a set of per-action methods: view_txn, edit_full, edit_amount, edit_text, cancel_txn, delete_txn, view_batch, remove_from_batch, add_to_batch, export_list. After a change it commits and rebuilds the list via after_change(txnid, row). The reminders and currencies windows are being moved to ListWindow, and each of them drops its own menu bar, grid, model, popup and core members. So this window duplicates what the base now provides.

I'll make TFSearchR a ListWindow. Its constructor passes the object name "FSearchR", the existing caption, the columns built from SearchCol (with text tips on the account and description columns) and a default size. The base then provides the menu bar, the grid, the core, refresh, the popup and the current row. The window keeps what is specific to it: extended selection, alternating row colours, and SummaryLbl added to the base's top layout. Instead of SearchModel, the window holds rows_ itself, plus journal_ and summary_. journal_mode() and rows() become simple accessors, and row_at(row) gives the current() lookup on top of the base's current_row().

The data flow changes shape. run_search still runs run_txn_search and reacts to its outcome: a list, a single transaction opened in the view, or nothing. When a list comes back, take(SearchResults&) moves the rows, the journal flag and the summary into the window. load_rows(Core&, RowsData&) is the base's refresh hook: it runs the last search again and fills the rows. That replaces the hand-written refresh(). rerun_at(int txnid, int row) stays, because callers ask to rerun the search and stand on a transaction or fall back to a row index.

For the row actions I'd rather not keep nine hand-written handlers. The shared TxnMenu from txn_actions.h carries them. The window only has to react to what it reports, through txn_changed(const TxnChange&): reload and stand on the transaction, or on the row after a deleted one. That replaces after_change. The action pointers (ViewTxn1, EditQuick1, the batch items) stay public, since other code probably reaches them. prepare_popup becomes updateActions(), so the base can call it when the current row changes. I should check whether that row-change hookup still goes through the constructor's currentChanged connection or through the base. The assign, jump_to_date, next_block and close_window actions are specific to search and remain. reject() still closes the window as Close does.

There are edge cases to watch. An empty result must leave current() null, so row_at has to range-check. After deleting the last row, the fallback row index must clamp. When a rerun finds nothing, the window should not crash and should keep sensible captions. The summary text must survive a refresh, because load_rows runs without run_search's caption handling. This is why the summary is stored in summary_ rather than only written into the label.

Other work follows. The source file loses search_model.h and its local add_menu helpers, and gains named_widget. Code that used model(), the removed action methods, the removed Close1 or Refresh1, or export_list must be moved to the base or to TxnMenu equivalents. I still need to check the main hooks and any tests that touch FSearchR. The search_model files may become unused.

Tests should pin down the following. A search that yields rows shows them with the summary. Refresh keeps the same transaction current. Deleting a transaction lands on the following row. A search for an id opens the transaction view and closes the window. Escape closes the window. The popup items enable and disable to match the current row, including when the list is empty.